The toolbox offers six RF calculators today. It has nothing for wavelength, antenna factor, EIRP and the field it gives, or path loss. Users who work out a link budget or an antenna measurement have to leave the tool or do these sums by hand. Add these four tools to the toolbox list, after the existing six and in that order. Each should work like the others. They need frequency, length and power inputs in their usual units, and keyboard shortcuts for as many tools as the shortcut scheme allows.

This header declares the toolbox's tools. The Tool enum runs from kReflectionTool to kFieldTool, kToolCount is 6, and each tool has its own MakeXTool factory. The comments say the tools get Ctrl+1 to Ctrl+6. Besides ToResultName, the shared helpers only cover level units: LevelUnitList, LevelResults and kLevelResultColumns. To add wavelength, antenna factor, EIRP and path loss, I append kWaveTool, kAntennaTool, kEirpTool and kLinkTool to the enum and raise kToolCount to 10. Appending keeps the existing indices, so the list places and shortcuts users already know stay put. Ctrl+N only reaches Ctrl+9, so the tenth tool gets no shortcut. The comment has to say that, and the code that binds shortcuts probably needs a look to make sure it stops at nine and doesn't compute "Ctrl+10".

The new tools need frequency, length and power inputs, and I expect several of them to share the same unit choosers. So I put FrequencyUnitList, LengthUnitList and PowerUnitList here beside LevelUnitList rather than rebuild them in each tool. The CLI now reads these units through shared ScaledUnit tables like kFrequencyUnits and kLengthUnits. It seems better for the lists to follow those same orders than to keep a copy in each place. The power list (dBm, dBW, mW, W) is a subset of the level units in a different order, so I add PowerUnitAt to map a list index back to its LevelUnit. It returns an int, matching how the level code indexes.

MakeTools has to build all ten pages in enum order, and each new factory needs a source file. Tests should check that MakeTools returns kToolCount pages in enum order. They should also check that PowerUnitAt maps each of the four items to the right level unit, and that the unit lists have four entries in the documented order.